The series class has two convenience members, one that appends a point already marked null and one that reports whether any point is null. Each only repeats what existing calls already do. The public interface should lose them so there is one way to do each thing and less to maintain.

Today the header declares AddNullXY(x, y = 0.0) next to AddXY, and a const hasNulls(). Both restate what the class already offers. AddXY returns the new point's index, so SetNull(AddXY(x, y)) does everything AddNullXY does. NullFlags() exposes the flag vector, so a caller can check it directly instead of calling hasNulls(). I am removing both declarations and their definitions and keeping AddXY, SetNull and NullFlags as the single way to do each job. Adding a default argument to AddXY, or adding a flag parameter, would only grow the API again, which is what I want to avoid.

Every caller has to be rewritten. In tests, AddNullXY becomes SetNull on the index AddXY returns, including the loop that nulls every 17th point. EXPECT_FALSE(hasNulls()) becomes a check that the null flags are all zeros, sized from Count() or from a fixed count. Non-test code probably calls these too and still needs a search. One edge case: AddNullXY let y default to 0.0, so any caller that relied on that default now has to pass 0.0 explicitly.